FirstPass in the FFT stalls on memory. Its groups gather the input records in bit-reversed order, and the hardware prefetcher cannot predict that access pattern. On large transforms this makes the first pass memory-bound. It should hide that latency without changing any of the results.

Right now FirstPass loops g from gBegin to gEnd and maps each g through plan.groupReverse to a start offset s. From s it loads the inputs a and b at four offsets spaced quarter apart, in two halves of four doubles each. Consecutive g therefore land on scattered cache lines. No stride is visible to the hardware, so every group waits on misses. I want to issue software prefetches for the group kAhead = 4 positions ahead, using the same groupReverse lookup. For each of the four quarters I fetch both a and b at offset next, into T0. I'm not reordering the traversal, because the bit-reversed gather is what the algorithm needs. Prefetching is the least invasive fix.

The guard compares g + kAhead against last = n / 32. That is probably the total group count, so groupReverse is never indexed past its end, even when a thread's gEnd falls short of last. Groups near gEnd will fetch lines that another thread is handling, which costs nothing in correctness. Prefetching only hints the cache, so the output must stay bit-identical. A test should compare against the existing results for several sizes and thread splits.